The main window's behaviour tests still reach into a shared session-state struct through the harness. They read and write `inTray`, `trade.unitMultiplier`, `proxyHost` and `proxyPort` there directly. That struct is being broken up, so each piece of state now lives with the part that owns it: the tray, the fee calculator, the network state and the ledger controller. The tests need to check the same behaviour through those owners, so that they keep passing once the shared struct is gone. Checking through the owners also gives stronger assurance that the real components hold the expected values.

Today the hideToTray, restoreFromTheTray, clearResetsTheTrade and proxyDialog tests lean on `h->state()`. They read `inTray`, `trade.unitMultiplier`, `proxyHost` and `proxyPort` from it. proxyDialog also seeds a proxy by assigning `proxyHost` and `proxyPort` on that struct before it opens the dialog. Elsewhere, SettingsMenuController no longer takes a SessionState. It takes a `market::NetworkState`, loads the proxy with `setProxy`, and reads it back through `proxyHost()`, `proxyPort()` and `hasProxy()`. Saved rates now go through the fee part's `setSavedRates`/`savedRates`. Once production code stops writing into the shared struct, a test that seeds or inspects that struct would be looking at dead data. Such tests would pass or fail for the wrong reasons.

So each assertion should go to the component that now owns its value. The tray state comes from `h->window().tray().inTray()`. The unit multiplier comes from `h->window().fees().snapshot().unitMultiplier`, the same accessor the fee tests switch to. The proxy comes from `h->program().network()`. Seeding matters most in proxyDialog. It must call `setProxy(u"10.0.0.1"_s, 3128)` on the network state, because editProxy now reads `hasProxy()` and the host and port from there. If the test seeded anything else, the initial text "10.0.0.1:3128" and the "已设置并起用" prompt would not appear. I could keep a compatibility `state()` on the harness that forwards to the owners, but that would hide the split and keep the dead struct alive. Asking the owners directly is clearer.

The expected values stay exactly as they are. These checks include the tooltip "Corvanta Ostrel", multiplier 1 after a clear, and a refused entry clearing the proxy. What the tests must pin down is that the owning components really hold those values. The ledger tests get the same treatment by reading `currentRecordId()` from the ledger controller. The harness probably still needs to expose `program()`, and that is worth confirming.